The help text for the .sim kilometre-progressive records (81–83) says the fallback ordering applies only when every position is 0. The reordering actually decides on the positions' total, so mixed positive and negative positions are described wrongly. The text should match the real behaviour.

The description explains how progressiva_tre, progressiva_due and progressiva_uno are reordered. Normally they are sorted by position, largest first. When the positions are all 0, a fallback order applies, chosen from whichever figure is above 0. The text states that trigger as "every position is 0". The reordering code probably tests whether the positions sum to 0, so I still need to confirm that there. If it does, a set such as one positive and one equally negative position also takes the fallback path. A user reading the text would expect a positional sort in that case, and the stored slots would surprise them.

I am only rewording the condition to say the positions add up to 0. The rest of the rules and the example stay as they are. A test should pin down a record set whose positions cancel out but are not all zero, and check that it gets the fallback order.